The six-digit hex suffix for the temporary folder name comes from std::random_device, whose quality and behaviour depend on the standard library and can even be deterministic. The suffix should draw from the operating system's own random source on both Windows and Linux, still giving six lower-case hex digits.

Today RandomSuffix builds a std::random_device, masks one draw to 24 bits and formats it with fmt as six zero-padded lower-case hex digits. The standard leaves random_device's source up to the implementation. It can be a fixed sequence, or it can throw, so names could repeat from run to run. I want each platform to supply the 24 bits directly. The Windows source file uses BCryptGenRandom with the system-preferred RNG, and the POSIX source file uses getrandom and returns 0 if the read comes back short. Both assemble three bytes big-endian. The header declares RandomBits24 next to RandomSuffix, and the random include goes away. The Windows build probably needs bcrypt linked, which still needs a look.

I turn the value into digits by hand, filling a six-character string from the right one nibble at a time. This fills exactly six places, keeps leading zeros, and works for any value, zero included. Tests should pin that down: a fixed value such as 0xABC gives "000abc", 0xFFFFFF gives "ffffff", and the result is always six characters from 0-9a-f.